Double-clicking an entry in the main list should act on the selected row the way a normal list double-click does. Today the window's event filter takes itself off the list and re-sends the double-click to the list before running the action. That is fragile, and the event never reaches the normal handling chain afterwards.

Right now `TForm1::eventFilter` catches `MouseButtonDblClick` on `ListView1->viewport()`. It removes itself as a filter, pushes the same event into the viewport with `QCoreApplication::sendEvent`, installs itself again, runs `Hilited2Click` through `RunHandler`, and returns true. The point of the detour was to let the list select the row before the action runs. But with real input a double-click is a press and release followed by the double-click event, so the first press has already selected the row. Re-sending the event and reinstalling the filter is unnecessary, and it probably also moves this filter's place among the viewport's filters.

I'll run the handler straight away and then fall through to `QMainWindow::eventFilter`, so the event carries on normally instead of being swallowed. The handler still runs wherever the double-click lands in the viewport. The test that uses `QTest::mouseDClick` on row 0 has to click that row first, because the synthetic double-click alone no longer selects it. The test should still check that the selected entry is written out.